The network activity indicator is just a process-wide "network in use" flag, yet it carries a mutex and a replaceable change-handler callback that the window probably doesn't rely on. Reduce it to a simple thread-safe flag that can be set and read from any thread, with no notification hook.

Today `NetworkActivityIndicator` holds a `std::mutex`, a plain `bool`, and a `ChangeHandler`. `setChangeHandler` replaces any earlier handler, and `setVisible` calls it on the changing thread only when the value actually flips. The existing `ReportsOnlyChanges` test pins down that behaviour. I still need to confirm that nothing calls `setChangeHandler`. The handler is what forces the mutex and the `<functional>` dependency.

Without the handler, a single `std::atomic<bool>` is enough. I can define `setVisible` and `visible` inline and drop the mutex entirely. Keeping the mutex around a bare bool would buy nothing. The out-of-line definitions of those methods and `setChangeHandler` in the source file have to go, while `shared()` stays. The "only changes" semantics disappear, so `ReportsOnlyChanges` goes too. `MayBeToggledFromSeveralThreads` remains and should keep checking concurrent toggling with no lost-update races.